When a picture is too small, PictureLargeEnough only prints a note to standard output. Callers cannot take that reason and show it on screen. The wanted outcome is that the caller gets the reason as text, saying the picture's actual size and the size the program needs, so start-up can report why a picture cannot be used.

Today PictureLargeEnough(name, w, h) returns false for an undersized picture and writes a message naming the file to stdout. The test captures stdout and checks only that "menu4.raw" appears in it. Other work gives start-up an InitFailure text that names the picture and why it cannot be used, which is probably built from reasons like this one. A message that only goes to the console cannot be put there. I'm adding an optional string out-parameter, so a caller passes &why and gets the reason back. Printing again and capturing the output would tie start-up to the console, which is the coupling I want to avoid.

The reason itself should not name the file. The caller already adds "The picture gfx/... cannot be used: ". The test should pin the exact wording: "It is 1x1, smaller than the WxH the program uses.", with W and H taken from PictureNeededSize for menu4.raw. It should also check that 800x600 is still accepted. Other callers probably need the new argument, or a default of no string.